The launcher window, interval window and comm settings dialog expose their widgets under designer-default names like Label1, Command1, txt_h and Cmb1. Code that reads them has to look up what each one is. Give these members names that say what the widget does, for example a status label or a download button. Keep the object names the UI is looked up by, and keep the tests passing.

LauncherWindow keeps its widgets in members named Image1, Command1–Command4 and Label1. The tests reach the status line through w->Label1. The constructor still sets object names such as "Label1" and "Command1" with setObjectName, and the tests find the buttons with findChild on those strings. That means I can rename the C++ members and leave the object names as they are. The findChild lookups ("Command1", "Image1") and the click() helper keep working unchanged.

In the launcher I'm renaming Label1 to statusLabel, Image1 to logo, and Command1–Command4 to downloadButton, settingsButton, commButton and quitButton. IntervalWindow and CommSettingsDialog get the same treatment. In this launcher test the only member access that needs updating is Label1 to statusLabel. That happens in the Fixture's label() helper and in the layout test, which checks the "Ready : " text, the (192, 192, 255) window colour, and that the label geometry sits inside the window rect. The e2e test calls Command1->click() and reads Label1 directly, so it needs the new names too. I'll grep for any remaining direct uses of the old members elsewhere. The tests stay as they are otherwise: object-name lookups, captions, and the status text all behave the same. Only compile-time references move.